CciCharIndexOf and CharIndexOf each carry their own copy of the same n-th-occurrence search, one over CciChar units and one over bytes. The two copies can drift apart when one is fixed and the other is not. Both should share a single search, with results unchanged for every input, so the rule lives in one place.

Today CciCharIndexOf measures its text with CciCharLen, and CharIndexOf measures with std::strlen cast to int. Each then walks the text counting matches of the unit and returns the index where the count reaches n, or -1. The loops are the same except for the unit type. A small function template in the anonymous namespace, parameterised on the unit type and taking text, length, unit and n, covers both. Each exported function then becomes one call that passes its own length. I keep the length outside the template because the two measures differ, and a template that measured for itself would need a per-type length helper, which adds more than it saves.

Behaviour has to match exactly, including the odd cases. When n is 0, the count is still 0 after the first iteration only if the first unit does not match, so a nonempty text returns 0 unless it starts with the unit (then -1), and an empty text returns -1. A negative n is never reached and gives -1. A test should pin down the first, n-th and missing occurrence, n of 0 on empty and nonempty text, and the same results from both the CciChar and char entry points.